When answers are piped in rather than typed, the progress line overwrites the last prompt. No newline was echoed, so the cursor still sits on the prompt's row, and the carriage return writes over the prompt. The progress line should start on its own row and leave the prompt visible.

Today Progress::update writes a carriage return and then the line. It assumes the cursor starts a fresh row where the pass began. That holds when the user typed the answer and the terminal echoed the newline. When input is not echoed, as with a pipe, the cursor is still after the last prompt on the same row, so "\r" goes back to the start of the prompt and overwrites it.

I'll record once, at construction, whether the console echoed input, using the inverse of console.input_echoed(). On the first update that actually draws, I write a newline before the "\r" and then clear the flag. It has to live in update and not the constructor, because the line may never be shown: it only appears after half a second, and it can be disabled outright. An early newline would leave a stray blank row. The catch is that finish() now leaves the cursor at the start of the progress row, not where the pass began, so its doc comment and the class comment need rewording.

A test should cover a console that reports unechoed input. It should check that exactly one "\n" comes before the first "\r", with none on later updates. It should also check that no newline is written if the line is never shown, and that the echoed case is unchanged.